Every simulator test world wires driver interrupts into the CPU by hand. Each one hard-codes exception numbers, such as SDMMC1 at 16 + 78 or the USART IRQ list, and calls driver entry points directly. This duplicates the device vector table and can drift from it. Tests should route interrupts the way the real vector table does, from one shared description.

In this SD/MMC test world I register PendSV and SysTick, then hand-register exception kSdmmc1Exception (16 + 78) to call vesk_hal_sdmmc1_irq_handler. The storage fixture, the serial world and the update test each repeat a variant of this. Meanwhile the firmware vector table now fills driver slots from vesk_hal_interrupt_vectors, and the SDMMC platform no longer exports sdmmc_platform_set_isr or vesk_hal_sdmmc1_irq_handler. This file would therefore stop linking. Even if it linked, it would be routing by a number that only agrees with the table by coincidence.

I call a shared vesk::test::route_driver_interrupts() from driver_interrupts.hpp instead of keeping per-fixture constants. That way every world routes whatever the drivers registered, skipping empty entries just as device_vectors does. The PendSV and SysTick hooks stay local, because they are core exceptions and not driver vectors. The route call has to stay before vesk_sim_boot. A test should still see SDMMC transfers complete through the interrupt path, and serial receive should still fire.